The `poshark serve` tests each carry their own copy of the same scaffolding: a small class that writes a config into a temp home, starts the service, reads a channel's port from its log line and stops it with SIGTERM within a limit. Next to it sit ad-hoc log waits and a fake printer that lives in a separate loopback helper. Other tool tests repeat much the same code. I want these tests to share one way of starting, configuring, watching and stopping the service, with each file's behaviour and checks unchanged, so that new serve tests stay short.

Today this file defines a local `Serve` class. It owns a `TempDir` and a `ToolProcess`, writes `poshark.ini` with a `[service]` home, and finds a channel's port through `ErrHas` and `PortAfter`. Its `Stop` sends SIGTERM and checks for status 0 within `kStopLimit`, which is 20 s under a sanitizer and 2 s otherwise. The tests also call `ErrHas(tool, ...)` directly to wait for log lines. They rely on a `FakePrinter` from `Loopback.h`, with `Size()` and `Received()`. The notify test, the listen test and the journal test build processes, options and temp files by hand in their own ways too. That duplication is why I want one shared helper.

The plan is to rely on a shared service wrapper from `ToolProcess.h`. I call it `Service`. It takes the channel config plus optional environment, exposes `tool`, `Port(prefix)`, `Write`, path joining with `/`, and `Stop()`. Log waits go through `tool.WaitForErr`, so `ErrHas` is no longer needed here. I keep only a thin local `Port(serve, channel)` that builds the "channel X: listening on " prefix, because both tests use it many times. I have not yet confirmed that the shared `Stop()` keeps a bound like `kStopLimit`, including the longer limit under a sanitizer. I need to check that before I drop the constant, or the stop-time check quietly goes away.

The fake printer moves into this file, since only these tests use it. It needs to do three things. It keeps every byte of every connection. It answers each DLE EOT n with one status byte, so the tap's status request gets a reply. With reading turned off it accepts connections but never reads them, which plays the "deaf" printer. I give each connection its own thread so that an idle or stalled one holds up no other. I match the request against the last three bytes in a rolling value kept across `recv` calls, so a request split over two reads still gets answered. It replies only after the n byte arrives. When the POS's end closes, the printer shuts down its write side, so the end passes on. `Received()` copies under a mutex, and the old `Size()` becomes `Received().size()`.

Teardown order matters. I set `stop_`, shut the listener down so `accept` returns, and join the accept thread. Only then do I shut down each connection so blocked `recv` calls end, join the serving threads, and close the descriptors. `conns_` is written only by the accept thread and read only after it is joined, so it needs no lock. With reading off, no serving threads exist, and the destructor joins only the accept thread.

The other call sites follow. `serve.tool()` becomes `serve.tool->`. The config rewrite before SIGHUP uses `serve.Write` and `serve / "poshark.ini"`. The includes for `poll.h`, `map` and `Loopback.h` go, and `atomic`, `mutex` and `thread` come in. `TextsByChannel` still returns a `std::map`, so I should check that `<map>` still comes in through another header. `Bulk` can be simpler: it builds repeated lines and returns the first `size` bytes. The notify, listen and journal tests get the same treatment elsewhere, using `Service` with an environment, `TempDir::Write`, and a shared trace-record builder.

The tests themselves should pin down the same behaviour as before. That covers refusals on the closed channel and the late channel binding after its retry. It covers the tap's status answer and a byte-for-byte relay to the printer even after a mid-receipt reset. An idle POS must keep its connection, and an "off" printer must close the POS side within a second. Reload must restart only the changed channel, and peak memory must stay under the bound when not sanitized. Stop must still end with status 0. A run under a sanitizer would show whether the per-connection threads and the log waits are free of races.